When the receiver is tuned to a QPSK station and only finds it in the data it sends, the text sent before the lock is decoded again from the acquirer's stored symbols. That store reaches back only about 4 s at 31.25 baud, so a station found late loses the start of its text. The history should reach about 8 s, and the receiver's hold on waiting characters should cover that same span. Separately, trimming the leading noise from that re-decoded text sometimes cuts into the station's own symbols. That trimming should be steadier.

Today the acquirer keeps one ring of kWindow symbols (128, about 4 s at 31.25 baud). Everything uses that ring: analyse and metric look over count_ symbols, decode replays the trellis over up to count_ of them, and since_quiet finds where the station began within them. So the text recovered after a find can never be longer than the window used for spotting the station. Enlarging kWindow itself would also change what every look costs and what it sees. The look scores and the lock checks are tuned to that window, so I would rather leave them alone.

I will split the two roles instead. The ring grows to kHistory, twice kWindow, and head_ and at() wrap on kHistory. count_ stays capped at kWindow and keeps meaning "symbols looked at", so the minimum-reversal gate in push and the analysis span do not change. A new kept_, capped at kHistory, says how much can be decoded or trimmed. decode and since_quiet clamp to kept_, and decode's bits span and its survivor array `from` become kHistory long. That is 16 states over at most 255 steps, which is cheap. reset clears kept_ with count_. The public collected() becomes kept(), since that is what callers of symbol() actually need. Every caller that reads back through symbol(), or passes a kWindow-sized bit buffer, has to move to the new size. I still need to check metric and analyse to confirm they only index up to count_ and never assume the ring is kWindow long.

The receiver side has to agree. kHoldSymbolsSearching is derived from the acquirer's reach, so it should be based on kHistory. The "fresh after a tune" state should end once as many symbols have passed as the history holds, because after that nothing older can be recovered anyway. A longer hold also means more characters can come out in one piece, so their release has to respect the room left in the events buffer rather than drop what does not fit. That change is in the receiver, not here, but it follows from this one.

since_quiet currently compares each older block of kQuietBlock symbols against the newest block alone. With a single block of 8 symbols as the reference, a momentarily strong newest block makes ordinary station blocks look quiet by comparison. The trim then lands inside the text, and over a longer history there are more chances for that. I will average up to kLatestBlocks recent blocks, and at most count/kQuietBlock − 1 of them, so at least one block remains to compare. Since count is already at least 2·kQuietBlock there, at least one block is always averaged and the division is safe. The mean is a little lower than the peak-prone single block would be, so I am lowering kQuietLevel from 0.35 to 0.3. That keeps noise blocks well below the threshold and station blocks hardly ever below it. The scan still starts at back = kQuietBlock, so the newest block always counts as the station.

Edge cases: before the ring fills, kept_ bounds everything, so decode and since_quiet never read unwritten slots. When count exceeds kept_ it is clamped. count_ saturates earlier than kept_, so a look can happen while history is still growing, and that is intended.

Tests should pin down the following. A QPSK station found later than kWindow symbols after the tune, but within kHistory, still gets its earlier text decoded. since_quiet on a station with a loud newest block does not trim into the text. The existing contact tests should keep passing, and a new strong contact should lose nothing and print no noise between overs.